Levels written on case-insensitive platforms name their sound files with whatever case and backslash separators they like, for example "SONS\ÉCLAT.WAV". SoundLibrary::addFromFile fails with "File not found" whenever the case differs from the file on disk. It should find the file whatever the case of its name, and the sample should keep the name the level wrote. Without this, such levels lose their sounds.

Today addFromFile takes the path literally. On a case-sensitive filesystem, "SONS\ÉCLAT.WAV" does not reach "Sons/Éclat.wav", so it throws "File not found". The picture loader is getting the same treatment through the case-insensitive lookup in filelookup.h, so I want to reuse that rather than write a second resolver. The lookup should resolve the actual path, backslashes included and each component matched without case. The sample's name must stay the file-name part of the path as given ("ÉCLAT.WAV"), not the name found on disk, because find() and the level refer to that spelling. Non-ASCII letters such as É matter here, so I need to check how the lookup compares them.

The error contract needs a small update too. A file that exists but cannot be read should give "File not found: "<path>"" naming the path as given, the same as a missing one. Decode failures and WAV data cut short still give "Invalid sound file". The new test should copy the tone fixture to Sons/Éclat.wav, load it as "SONS\ÉCLAT.WAV", and check both the kept name and that the sample has sound.